Windows can't be skinned today. A top-level window always gets the platform's frame, and its components draw with their own drawers. We want a window that can take a skin family, pick a skin by name, and draw its own frame from that skin. Its components should follow the same skin. The chosen skin name should be remembered in the window's settings so the look survives restarts.

Right now the Window class composes helpers for geometry, timers, clipboard watching and the tray, but it has nothing for skins. The IWindow interface gives components no way to ask which skinner they should take drawers from. FrameWidget always paints a background fill and an optional border. It only moves the window on left press when easy drag is on. I'll add a WindowSkin member that holds the skinner, the window drawer (owned or not) and the settings store. Window gets thin wrappers around it (setSkinner, chooseSkin, setWindowDrawer) that marshal onto the UI thread with onUiThread, the same way the other mutators do. It also overrides getSkinner so components can find the skins through IWindow. Keeping this state in its own helper matches how geometry and the tray are split out, and it keeps Window's header small.

Several other places need to change. bindSettings has to pass the store to the skin, and reset has to clear it so an owned drawer gets released. IWindowSettings needs get/setSkinName. FrameWidget should mask to the skin's region on resize, paint through the skin, and use the skin's edges for resizing and cursors. It should move the window even when easy drag is off.

For edge cases: when the stored name isn't in the family, chooseSkin should fall back to the wanted name, then to the first skin. Passing a null skinner should bring back the platform frame. Tests should pin down that fallback order, that a later skin change is written back to settings, and that reset drops the drawer.